When the operator decides "Reimprimir" for a mismatch while verifying a print run from a scan, only the decision is recorded. The reprint then has to be started by hand, and the spoiled number has to be typed again. Deciding to reprint should open "Reimprimir números..." with that number already filled in, so the operator only confirms.

Today SalidaTirada::ReimprimirPorNumeros takes no arguments. It checks that the document is open and that the reimprimirNumeros window callback is set. It builds the sequence with TiradaEntera and constructs a ReimprimirNumeros over the document's cuadros. Then it shows the dialog and reprints the selection. The dialog always starts empty. I'll give the method a const QString& numeros that defaults to empty in the header, and assign it to r.numeros before calling reimprimirNumeros. The existing menu command keeps its empty dialog, and the verify window can pass the scanned number.

On the caller side, FrmVerificar gets an optional reimprimir callback. It fires only when Decidir succeeds, the decision is Reimprimir and m_v.numero(i) has a value. If the callback is unset, only the decision is recorded. MostrarVerificarTirada wires the callback to programa.salida. The tests should pin two things. The dialog opens with the number given, so "3" goes in and "3" comes out. The reprint button hands over exactly the row's number, "1004".